The board painter reads everything it draws from process-wide globals: the cell size and block side from the shared game state, and the givens, solution, entries and guesses from global arrays. The engine is moving away from that single global state. The board has to paint the game that its board area is actually showing. Otherwise the renderer is the piece still tied to the old globals, and it cannot be tested, or paint anything, without setting them up. The picture must stay pixel-for-pixel the same: font size, cell colours, text placement and the order in which the frame lines are drawn.

Today the painting starts at PaintBoard(area, canvas), and every step below it takes its data from globals. BoardFont sizes the font from GameState.CellSize minus 15 points. CellText picks a given from the global Given and Solution arrays, then an entry from GameState.Entries, then a guess from GameState.Guesses, each in its own colour. PaintValues steps over rows and columns 1 to 9 using GameState.CellSize. PaintLines draws the cell frames and then the block frames at multiples of GameState.BlockSide. BoardLines::Start also reaches into GameState.CellSize to place each line. The board area is only used to decide whether to paint at all, through BoardCleared and the notification check.

The engine is being rebuilt around a game object in place of the GameState global and the loose arrays. The other code already reflects this: the tests call TheGame() and the cell-position helpers take a Game. So the renderer has to stop naming the globals. The question is where it gets the game from. The board area is what PaintBoard already receives, and the area should own the game it displays. So I read it from the area, as area.Shown, and hand it down as a const Game& to every helper that needs it.

I could have had the helpers call a global accessor such as TheGame() instead. That would be a smaller edit, but it only renames the global dependency. The painter would still draw "the" game rather than the one its area shows. Passing the game explicitly keeps these functions pure over their inputs. It also makes the const-ness clear: painting must never change the game, and a const reference enforces that.

BoardLines is the one spot where threading the whole game through feels heavy. The class only needs the cell size to turn a line number into a position. So I give its constructor the cell size as an int and store it beside ToScreen and Width, rather than keeping a reference to the game. The constructor now takes two arguments, so the explicit keyword matters only for brace-list initialization and can go. PaintLines still reads BlockSide from the game for its two loops. Cell frames go first on every line where line % BlockSide != 0, and block frames go over them at 0, BlockSide and so on up to 9. That order has to stay as it is, because block frames must lie on top where the two meet.

For edge cases, nothing changes in the early return when BoardCleared is set: background only, no values and no lines. CellText still returns false for an empty cell, so no text is drawn. The font arithmetic keeps using the device's logicalDpiY and std::lround, so the rounding behaviour is unchanged. I also need to check that area.Shown is always a valid game by the time the first paint event arrives, including before the first puzzle is generated. The declarations in the renderer's header probably need a look too, in case any of these helpers are exported there.

Tests should pin down that the drawn board is unchanged. The cell size of 35, the block side of 3 and the 81 cells should still give the same pixels. The main-window test already checks those constants through TheGame() and draws the board to the pixel, so it should pass untouched. A useful addition would set a value in the shown game's entries or guesses and check that the painted cell picks up the right colour. That proves the renderer reads from the area's game and not from some other instance.